When an eBay call gets no usable answer, the program shows the old Windows-era messages. The first is "The system cannot locate the resource specified." with "You may not be connected to the Internet." Then a second box carries an error number or the call name. These messages blame the user's connection even when a server did answer. Each failure should be told once, in the program's own words, under "eBay Call Failed": what happened and the cause below it. A call made with no stored login should send nothing and ask for the sign-in, instead of letting eBay refuse it.

At present a call with no usable answer in the utility calls goes through one or two boxes. For a closed port, the first is an Information box titled "The system cannot locate the resource specified." saying "You may not be connected to the Internet.". The second is a Critical box whose text names the call, such as GetReturnURL. A server that answered at all (a status, a document, part of one) already skips the connection box, so the counts differ by case. Listing submission shows the same pair with "Error -2146697211". The seller listing import puts the Internet line ahead of causes that have nothing to do with the network, such as a page that says there is more but gives no page count. The cause is that every transport failure goes through the old resource_error wording, whatever actually happened.

I want a single text builder, no_answer_text, and a box around it, no_answer_box. Given the kind of failure (unreachable, dropped, HTTP status) and whether the call sends something, it produces one Critical box titled "eBay Call Failed". An unreachable server reads "The call did not reach eBay: nothing was sent." followed by the cause. A dropped connection reads "No answer came from eBay." and, when the call asks eBay to do something, adds a warning to look on eBay before retrying. An HTTP status reads "A server answered, but not with eBay's reply.". A reply that contradicts itself is told by its cause alone. I could keep resource_error and reword it, but then the callers would still choose between two boxes. One function keeps every road saying the same thing. In the import, the second box, "Unable to complete Import", then simply repeats the first box's words.

The missing login is its own case. Today send goes out with no token, eBay answers with an error, and the test shows "Login Required" and sets ebay_error_flag. It is better to refuse before sending. send throws NoTokenStored, nothing reaches the wire, and the command (API_POST here) shows the login box and sets signin_page_request. Neither lastrequest.xml nor the reply file should be written.

Edge cases: a closed port must still be told as unreachable, with "The server could not be reached." on the second line. Every server that answered must produce text without "Internet". The override cursor must be restored, and no reply file may be written for a failure. The seller listing import test for a missing login still expects ebay_error_flag, so that road probably needs a look to stay consistent. The ConnectionMessages test keeps only login_msgbox.

Tests should pin down the following. In this file, the missing-login test throws NoTokenStored, sends nothing, shows "Login Required" and requests the sign-in. The no-answer loop shows exactly one Critical "eBay Call Failed" box per case, with the exact unreachable text for the closed port. A table test should check that each failure kind's text matches both the box and no_answer_text.